There is more than one INTERLIS 1 transfer reader, and each fuzz target for them would have to repeat the same steps: write the input as an .itf file, read it with the shared model, reload one layer, and check the outcome. I want a single shared transfer target so every reader is fuzzed the same way.

This support header already writes the INTERLIS 1 model file (Leitung.ili, from kInterlis1Model) that the targets share. The rest of the transfer flow has no shared home yet: writing the input to an .itf file, loading every table into a TGeoSet, emptying one layer and loading it again, then checking the layer count and the model's rules. I would rather pass the reader's functions in a small struct of function pointers (load, model, clear) than write a template or a base class. That keeps the fuzzer entry points down to one call each, and it keeps the shared logic in one compiled unit instead of the header.

The struct refers to TIliDefModelDescr only by reference, so a forward declaration is enough and the header does not pull in the reader's headers. I add cstddef and cstdint for size_t and uint8_t. The definition still needs writing in a source file, and each reader's target then calls interlis1Transfer with its own functions. The checks there should cover: one layer per model table after each load, the model rules holding after the first load and again after the reload, and clear running so no state carries over between runs.